When the updater receives the server's answer, it duplicates the whole response into a second buffer before doing anything with it. For large file-list answers this needlessly holds two full copies in memory. The answer should be classified and parsed straight from the transfer's own buffer, with the same results and messages as today.

Right now RunUpdate takes a reference to mainTransfer.Response(), checks that it has at least 2 bytes, copies it into a std::vector<unsigned char>, and immediately calls ResetResponse(). Classification, the 'C' prefix test and ParseFileList then all read the copy. The copy exists only so the buffer can be emptied early, and that is not needed, because the next Perform empties the buffer anyway. So I can read the ResponseBuffer directly, renamed to answer, and move ResetResponse() to just after ParseFileList, which is the last thing that reads the raw bytes. I write the first-byte check as answer.data()[0], since ResponseBuffer probably has no operator[].

The risk is lifetime. Everything between the size check and ParseFileList must not start another request on mainTransfer, or the reference would see emptied data. The code in that stretch still needs a look to confirm this. The early returns now leave the buffer filled, which is harmless given the reset-on-Perform behaviour, and I note that in a comment. Tests should confirm that answers too short, a bare "C" answer and normal file lists produce the same statuses and messages as before.